In an online player match, once the after-match has handed the match back to its room, the winner screen keeps playing even if that room then ends under the player, because the host closed it or was lost. The player sits watching a screen for a room that no longer exists. Instead, the winner screen should leave at once for the network menu, where the room screen tells the player what happened to the room.

Today `CSceneWinnerDemo::StepNetMatchResult` updates the after-match sequence and returns 0 as soon as `ResultsStored()` is true. The winner screen then plays on to its normal end. The `kSubStateDone` check that calls `ReturnFromNetMatch` is only reached while results are not yet stored. So once storing is done, nothing notices that the room the match went back to has since closed or vanished. I want the sequence to report this and the scene to act on it. `RoomEnded()` answers 1 only after the hand-back (state done), only for a player match, and only when the net control is missing or its session phase is none or closing. A rank match's room ends with the match itself, so that case is not news.

In the scene, I compute `done` once. Even when results are stored, I fall through to `ReturnFromNetMatch` if `done && RoomEnded()`. This test then scripts an online player match with `result` 3. It checks that 40 frames stay on `SCENE_WINNER_DEMO` at `kStepShowWinner`. It then sets `roomEnded` and checks that a single frame moves to `SCENE_NETWORK_MENU` with `resumeState` 11.